When the preview is built for a long list of files, the UI sometimes freezes for a noticeable stretch while the paths are gathered, even though the loop yields every few rows. Gathering the listed paths should stay responsive throughout, whatever the list size.

PlanListedRows sets the wait pointer, then walks every row from 1 to RowCount, appending each RowText into a batch::PackedStrings and calling eventLoop.Yield every kRowsBetweenYields rows. The yielding itself is fine, but the buffer grows as it fills. Each time it doubles, everything read so far is copied in one step, and that copy cannot pause. With many long paths, the last few reallocations move most of the data at once, and that is where the stall comes from.

I'll do two passes. The first sums the RowText sizes, yielding on the same schedule. Then I reserve for count entries and the byte total, and the second pass fills the buffer without ever reallocating. Reading each row twice is cheap next to a large copy that can't yield. I need to check that PackedStrings has, or gets, a Reserve for both entry count and byte total. The rows must not change between the two passes. The earlier comment says new rows land after the ones being read, and reserve only affects capacity, so that still holds. An empty list just reserves zero. A test should check that the packed paths match the rows and that no reallocation happens during filling.